The out-of-memory handler sits in the app layer under the plain fx namespace. The fxtool command-line entry point and the shader-compiler OOM test call it too, so they reach into app for a process-wide facility. It should live with the other platform code so those callers stop depending on app.

Today ExitOnOutOfMemory and MemoryExhausted are declared in app/out_of_memory.h inside namespace fx. The header's comment describes process-wide behaviour: print "NAME: out of memory" to standard error and exit with the given code, and leave other crashes to end as they normally would. The source installs sigaction handlers for crash signals. None of this is specific to the app. RunPlayer calls it, but so does fxtool's main, which calls it twice: once as "fxtool" and once with the subcommand name. The OOM test calls it too, next to platform::gfx::TranslateHlsl. That makes it platform code, so I'm moving the header and source under platform/ and changing the namespace to fx::platform.

I could have moved the files and kept namespace fx, but the rest of platform uses fx::platform, and the qualified name makes the layer visible where it is called. Every caller needs a new include path and a qualified name: RunPlayer, both calls in fxtool, and both test cases. Other callers of MemoryExhausted still need checking. The build files probably also need to list the moved source. No behaviour changes, so the existing tests on failed allocations and on the shader compiler running out of memory should still pass once their include and calls are updated.